The ColorPrg section-loading test hard-codes its cases as a C++ table of INI fragments. Each fragment is written to its own temporary file and checked for the result code and actuator count. The sibling tests for lines, planes and blocks are moving their case tables out of the source into data files kept with the test program data. The colour test should follow the same pattern. Each case would then be a section in one shared INI file with its expected outcome stored beside it, so cases can be added or reviewed without touching C++ code.

Today `LoadSectionResultIsTheLastKeysCode` builds a local `Case` array. Each entry is the body text that follows a "[Color_009]\n" header, plus the expected RETERROR and the expected size of `Attuats`. For each case it writes a fresh file through `Ini("codes.ini", ...)`, calls `LoadSection("Color_009", ...)`, and compares the code and the actuator count separately. The missing-section check at the end builds yet another file, "other.ini", holding only an [Other] section. Every case needs its own file because every case reuses the same section name.

I want the cases to be data, matching what the line, plane and block tests now do through `CaseTable.h`. The line test is the closest model. It opens one program data file, iterates `test::ReadExpectations` over section names paired with an expected string, and compares a single space-joined string of the code and the other values. I'll do the same here. `test::ProgramData("color-codes.ini")` gives the file, and `ReadExpectations("program/color-codes.ini")` yields `section, expected` pairs. The comparison becomes `std::to_string(code) + " " + std::to_string(color.Attuats.size())` against `expected`. Comparing one string, rather than two EXPECT_EQs, lets the data file state the whole outcome in one field, and a failure shows both numbers at once. The trace becomes the section name instead of the body text.

Putting everything in one file means the cases no longer share a section name. Each current body has to become its own distinctly named Color_ section in color-codes.ini. The expected values must be written as the numeric RETERROR values followed by the actuator count. The tricky bodies carry over as they are: the empty and comment-only sections, the lowercase "drum_001" key, and the empty Drum_ values. So do the two SteppingMotorDis lines that differ only in float precision. I should probably double-check that section names don't change behaviour. If anything in ColorPrg reads the number out of the section name, as the line code does, the expectations would shift. The missing-section check can reuse the same file with a name it does not contain, "Color_404", and still expect RE_EMPTY_COLOR with `ID` and `Plane` reset to -1.

The new data file and its expectation source both have to be created, and `CaseTable.h` has to be included. The test should still pin down the same result: each section's last-key code and the number of actuators kept, as recorded in the data. It should also confirm that a missing section leaves the numbers at -1.